The rename-vault dialog builds its widgets with a create-then-release pattern. Each label, field, button and layout starts in a unique_ptr, and ownership passes to Qt only when the object is handed to a layout or to setLayout. Nothing in the code makes it clear who owns an object between creation and insertion. The pattern is also verbose and differs from how the other dialogs are being rewritten. The rename dialog should make each child parent-owned from the moment it is created. Its look, object names, default-button behaviour and focus handling must stay exactly as they are now.

The RenameVaultDialog constructor currently makes every child with std::make_unique. That covers the title and message labels, the name QLineEdit, the Cancel and Rename buttons, and two layouts. It stores raw pointers into name_, cancel_ and rename_ with get(), then calls release() when passing each object to a layout. At the end it calls layout->addLayout(buttons.release()) and setLayout(layout.release()). This works, but every object has a stretch where the unique_ptr owns it and Qt does not, and the member pointers are grabbed separately from the release. Ownership is spread across three steps per widget. The same pattern shows up in UnlockGate and PamPromptDialog, which are moving to a shared helper header, ParentOwned.hpp. I want this dialog to match them.

The approach is to create each widget with makeOwned, passing the dialog as parent, so Qt owns it right away and the raw pointer is the only handle. For the top-level QVBoxLayout, constructing it with the dialog as parent already installs it as the dialog's layout, so the explicit setLayout call goes away. For the button row I use addNestedLayout on the outer layout, which probably creates the child layout and adds it in one step, replacing the make-then-addLayout pair. The static_cast<QWidget*>(this) matches the other files. It is probably there to settle overload resolution in makeOwned between QWidget and QObject parents. I could keep make_unique and just tidy it, but that keeps the release bookkeeping that is the point of the change.

Order still matters in a few places. The widgets have to keep being added to the layouts in the same sequence: title, message, field, then the button row with a stretch before Cancel and Rename. Otherwise the visual order changes. Reparenting a widget by adding it to a layout is harmless because it already has the dialog as parent. The object names renameVaultTitle, renameVaultMessage, renameVaultField, renameVaultCancelButton and renameVaultButton must not change, since tests and styles probably look them up. Cancel keeps setAutoDefault(false) and Rename keeps setDefault(true), so Return still triggers rename only while it is enabled. The existing connect on name_'s textEdited runs later in the constructor, after the widgets are created, and is unaffected.

A test should build the dialog and find each child by object name. It should check that every child's parent chain leads back to the dialog, that the dialog's layout is the vertical layout with the button row nested inside it, and that Rename is the default button while Cancel is not auto-default. It should also confirm that destroying the dialog cleans up without double deletes, which is the lifetime this change is meant to guarantee.